When a bitmap pass draws a dense drawing in bands, every path that reaches a band gets drawn there, even where later opaque fills cover it completely. On drawings with many overlapping filled shapes, that wastes a lot of rasterising on pixels that end up hidden. Drawing should skip work that later paths fully paint over. To support that, a path needs to be able to report which device pixels its fill covers whole, and with what colour. The output pixels must stay exactly as they are today.

Today a path can report its device box through deviceBox, but that is only where the path might reach. It says nothing about where the path paints every pixel fully. The banded pass in the renderer wants to leave out items that later leaves paint over, so it needs a tighter answer from each path: a rectangle of pixels covered whole, limited to the band's rows [top, bottom], plus the colour laid there. I add a query to MVElementPath that returns this area and colour, or nullopt.

The answer has to be conservative. I refuse it when there is no cgPath_, when fillOpacity is not above zero, when the blend mode is not Normal (the element's own mode, or contextMode where it keeps the context's), when the path is drawn by parts, and when the element is not visible. A path drawn by parts goes through levels of coverage, not one fill. The fill is otherwise drawn as renderInBatch and full drawing draw it: the fill colour at the fill opacity, clamped to 1, with the context alpha at 1. So I build the colour from the fill's RGB with that opacity as alpha. Black is the default when there is no fill colour.

For the geometry I use a convex-interior helper in Platform. It works under parents concatenated with the stack transform and insets by half a pixel. Cairo flattens curves to a tenth of a pixel and rounds points to 1/256, so a square that far inside is fully covered. Non-convex outlines get nullopt from the helper. The renderer handles translucent colours by settling counts. Tests should pin that skipping painted-over paths leaves the pixels identical.